The solution JSON file written after a solve says nothing about whether the returned point was checked. The library now reports a certificate with the solution: the largest primal and dual infeasibilities, absolute and relative, and whether the check passed, failed or could not be made. Users reading the file need that verdict and those numbers. When the solution is incomplete, the certificate should be left out.

Today writeSolutionJson fills a SolutionReport with the status, iteration count, objective, evaluation errors and stop signal, plus row and column records, and passes it to writeSolutionReport. It never reads head-and-tail fields 7 to 11, which the library now fills: primal infeasibility, relative primal infeasibility, dual infeasibility, relative dual infeasibility, and the certified flag. The report struct gains a CertificateReport, and the writer emits a "certificate" object only when known is set. My side is to populate it. I add a small helper next to records() that reads those five fields. It sets known from qmoSolutionComplete, so an incomplete solution leaves the block out rather than writing zeros that look meaningful. The certified value is tri-state. -1 means the check could not be made, so evaluated is certified >= 0 and passed is certified > 0. Thresholds on the double keep this robust against the float encoding.

A test should cover three cases: a complete, passing solve that writes evaluated and passed as true along with the four numbers; a failed certificate (0) that writes evaluated true and passed false; and -1, which writes both as false. An incomplete solution should omit the certificate key entirely.